The command fuzzer hands its font-name arguments to the renderer unchanged, whether they come as the value after "--font" or inside "--font=". Because the FreeType engine keeps an open face for every family name it has ever been asked for, a long run full of ever-new names fills memory and stops. When the run is told to avoid known defects, font names should fall into a small, stable set that still includes some awkward ones. This keeps the run going and keeps other faults reachable.

Today ArgumentsOf splits the input into lines and stops once it has MaxArguments of them. It only rewrites picture file names, turning their slashes into underscores. FuzzCommand already takes a TKnownDefects, but the parameter has no name and is never used. Any font name the input invents reaches the font engine as it is. That engine keeps a face per family name, so a name that differs on every run keeps growing memory until the run dies. That is a known defect, not a finding. I pass known into ArgumentsOf. Under TKnownDefects::Avoid I send the font name through the shared FewFontNames helper, which hashes it onto one of a few names. I cover both spellings: a line right after a bare "--font" argument, and the part after a "--font=" prefix. The script fuzzer's font Name property uses the same helper, so I do not write a second mapping here. Picture renaming comes first, so a font name that ends in .png already has its slashes turned into underscores when it gets mapped. That does no harm.

The mapping must not depend on anything but the name, so a crash still reproduces from its input. The FNV-1a hash does that. The set keeps the empty name and odd bytes, so those paths are still fuzzed. If no known defects are to be avoided, the arguments must stay exactly as they are today. A test should check that "--font X" and "--font=X" both map the same way, that a line after an unrelated option is left alone, and that with avoidance off nothing changes. I also update the header comment.